The helper that percent-encodes values for the value column of a dFormat template, and the one that replaces the first template tag, are copied word for word into several source files. Keep a single shared copy that every user calls, so the encoding rules cannot drift apart between callers.

This file has its own file-local TemplateValue and ReplaceFirst. The endpoint text helpers carry identical copies, and the HTTPS server's fault builder calls those. Any change to which bytes get escaped (control characters, 0x7F, double quote, "<") would have to be made in every copy, and a copy that is missed would quietly build templates differently. I am moving one definition into the templates module next to ConstructMessage and declaring it in soap/templates.h. Templates are the thing these helpers serve, so that header is the natural home, rather than the server-internal endpoint_text that is also an option. ReplaceAll has no duplicate, so it stays in endpoint_text.

Here I only delete the local copies. The callers in this file then use the shared functions, which probably means this file has to include soap/templates.h if it does not already. I need to check that nothing else in the file still depends on the anonymous-namespace versions. StandardErrorFault switches to the unqualified names. A test should pin the encoding: each control byte, 0x7F, '"' and '<' become uppercase %XX, and other bytes pass through unchanged. ReplaceFirst should touch only the first tag and do nothing when the tag is absent.